A saved Lisp value whose atom record carries the same name as a builtin does not load back as it was saved. On load that name resolves to the builtin, so saving the value again writes a function where an atom used to be. An atom record should load as an atom, so that a value survives a save and load round trip unchanged.

Today LispIntern walks the name's bucket and hands back the first match, which may be a builtin. That is correct for the reader, and it must stay that way. LoadInterned, though, calls the same function for atom records. When the name belongs to a builtin, the loaded value turns into that builtin and saves back as a function. No script writes such a record, because the reader already gives the builtin, but a saved file can still contain one. I want a second lookup that accepts only entries whose value is a TZevAtom. If there is none, it calls NewAtom, which per the header lists it after the builtin so LispIntern keeps finding the builtin first. A null name is treated as "".

LoadInterned keeps calling LispIntern first. It falls back to the new lookup only when nilRule is set and the result is not an atom. That leaves other callers unchanged, and the nil check still runs afterwards. A test should save a value holding an atom named like a builtin and load it. The loaded value should still be an atom and should save back byte-for-byte. It should also check that reading that name in a script still gives the builtin.